If the signal thread cannot be created, SIGINT and SIGTERM stay blocked and pending forever. The process then cannot be stopped cleanly with Ctrl-C or a plain kill. When the thread fails to start, a stop signal should still end the main loop at its next pass, so the service shuts down normally.

Today the stop signals stay blocked in every thread and are meant to be collected by sigwait in the signal thread. held_signal_handler is installed for them only so an inherited SIG_IGN does not drop a pending signal, and its body is empty. When pthread_create fails, start_signal_thread logs the error and returns false, and SIGINT and SIGTERM are still blocked. Nothing ever delivers them, so the process ignores them in practice. Rather than add another way to wait for signals, I reuse the handler that is already installed. It sets is_running to 0 for SIGINT or SIGTERM and does nothing else, because a plain store is all a handler may do. On the failure path I unblock just those two in the calling thread.

The other held signals stay blocked. The header comment on start_signal_thread needs updating to describe the new behaviour. I should probably confirm that is_running is declared volatile sig_atomic_t or similar, and that the main loop checks it often enough. A test should force thread creation to fail, send SIGTERM, and check that the loop exits.